The download screen, console progress line and end-of-update summary all read their counters off the worker's single transfer callback. With several transfers in flight, that one callback cannot serve every transfer's own state. The displays should read shared progress figures that stay right however many transfers run.

Right now DrawScreen reads download->callback.percent twice: once for the file line and once as input to OverallPercent for the overall line. The console display and the summary read filesArrived, bytesArrived, bytesExpected and filesPatched from the same callback. That callback also carries state that belongs to one transfer: response status, Retry-After, the body-length and redirect checks. Yet TransferPipeline, which runs kTransfersInFlight transfers, is handed &callback. So the per-transfer state and the shared totals are tangled in one object.

I will move the shared counters into a separate record on CDownloadFile. I pass the pipeline that record and not a callback. The worker callback gets a pointer to it, and WorkerCallback::OnProgress copies percent across, so the manifest fetch still moves the bar. I am choosing this over locking a shared callback, because a lock would still leave one transfer's status visible to another. Every reader has to switch over, including both reads in DrawScreen. I still need to check how pipeline transfers update percent in the shared record. Tests should pin down that the screen's percent follows OnProgress during the manifest fetch, and that the byte and file totals add up across concurrent transfers.